When the lobby sends its "connect and log in again" message (0x16), the client tears down and reopens the connection every time. A lobby that repeats the request, or a flood of them from other processes of the user, makes the client reconnect over and over and stop answering the lobby for seconds. Repeats that arrive while a requested reconnect is still in progress should fold into it. A later request, after the server failed to answer the log-in, should still start a fresh reconnect.

Right now CarryOut handles kLobbySessionStart by calling ConnectAgain unconditionally. ConnectAgain sets RawMode, clears ReconnectAnswerPending, marks LoginInProgress and then presumably closes and reopens the socket. So every repeat restarts the whole connection, and a burst of them keeps the client busy. My plan is to record in LinkState when the last requested reconnect started, as an optional monotonic time from the platform clock, and to skip a request while that reconnect is still under way. I treat it as under way only when all of these hold: it started less than 15 seconds ago, LoginInProgress is still set, and the socket is not kClosed. The time bound matters because a server that accepts but never answers the log-in would otherwise suppress reconnects forever. The LoginInProgress check lets a request after a finished log-in or a closed table go through. The socket check covers a failed connect, a failed proxy handshake or a server hang-up, where retrying should be allowed at once. A simple "reconnect pending" flag would need every failure path to clear it. Deriving the state from existing fields avoids that.

LinkState needs the new optional field, and the MainWndProc comment should say that repeats are folded. Tests should pin down several things. A repeated 0x16 during a log-in wait must not reopen the socket. A request after the 15 seconds, after the log-in is answered, or after the socket closes must reconnect. The benchmark should flood the client in a log-in wait, at a table and during a hand, and check how soon it answers the lobby again.